The grain-rendering inner loops repeat the same grain-window lookup code in more than one place. In the vector path of the grain segment renderer, every block of four samples also does a double-precision divide by the grain's two-period length. Divides are slow in this hot loop. The duplicated lookup also makes it easy for the vector paths and the scalar tail to drift apart. I want the window lookup written once, and the per-sample divide replaced with something cheaper. Output should stay the same within normal floating-point tolerance, and the vector and scalar paths should keep agreeing.

Right now `warpRun` and `addGrainSegment` each build their own `tableScale` constant from `GrainWindow::size`. Each scales two pairs of double phases by it, splits them, and passes them to `simd::interpolate` over `grainWindow.data()`. `addGrainSegment` first gets those phases with `_mm_div_pd (t01, twoPeriod)` and the matching call for `t23`. Its scalar tail does the same job with `grainWindow (travel / c.twoPeriod)`. So one window lookup exists in three shapes, two of them vector and nearly identical. On top of that, each group of four samples pays for two packed double divides.

My plan is a small vector helper, `grainWindow4`, that takes the two `__m128d` phase pairs and returns the four window gains as an `__m128`. It will do the scaling by the table size and the interpolation internally. Both SSE loops will call it, and `tableScale` disappears from both functions. For the divide, I'll have `VoicePlan` carry the reciprocal of `twoPeriod` as `perTwoPeriods`, computed once when the plan is built. Then the loop only multiplies. I considered leaving the divide and just hoisting things, but the divisor is already loop-invariant, so a reciprocal is the natural fix. The scalar tail must use the same multiply, `travel * c.perTwoPeriods`. Otherwise the vector body and the scalar remainder round differently, and a segment whose length isn't a multiple of four would show a tiny seam between them.

Other work this needs: the `VoicePlan` setup must fill in `perTwoPeriods` wherever `twoPeriod` is set. I need to check whether `twoPeriod` is still read anywhere else, and keep or drop it to match. `grainWindow4` has to be defined before both callers and must scale exactly the way the old inline code did, so the window shape doesn't move. In `warpRun` the phases `ph01` and `ph23` go straight in, with no extra normalisation, the same as today.

For edge cases, I need to see how the plan handles a zero or degenerate `twoPeriod`. A divide would have given inf or NaN per sample, and a reciprocal turns that into an inf factor computed once, so the plan probably ought to guard it. Multiplying by a reciprocal isn't bit-identical to dividing, so phases near the window's ends can shift by an ulp. The interpolation should absorb that, but the table index at the top end should still be checked.

Tests should pin down three things. First, rendering a grain segment through the vector path and through the scalar path gives matching samples within a small tolerance. Second, segments of lengths 0 to 7 and larger odd sizes render with no discontinuity where the vector body hands off to the scalar tail. Third, the window still reaches its expected values at phase zero, mid-grain and the end.